Tallybox forgets everything between runs and takes nothing from the command line. It always opens on its built-in default keypad, keeps no calculation history from one session to the next, and there is no way to ask it for help or its version from a terminal. I'd like the program to come back the way it was left: the same keypad and angle unit, the same window place, and the earlier calculations. It should also accept a keypad layout to start with and offer a way to start from default settings. Unknown layout names should be refused with a clear message.

Right now main builds the QApplication, sets the application name, version and desktop file name, then creates TCalculatorDlg and shows it. Nothing is read from argv and nothing is restored. The dialog is gaining a history (THistory, kept as JSON lines under the generic data location) and a QSettings-backed RestoreSettings/SaveSettings. Startup has to wire these up, and it is also the natural place for command-line handling. QSettings needs an organization name to pick a stable storage location, so I set one before anything touches settings.

I use QCommandLineParser with the standard help and version options, a --layout option that takes a keypad name, and --reset-settings. I match the layout against a list ordered standard, scientific, financial, statistical, extended, comparing case-insensitively. The list's index is cast straight to TCalcStyles, so I still need to check that the enum's order matches. Otherwise --layout picks the wrong keypad. An unknown name prints the accepted names to stderr and exits with 1. A missing option simply gives index -1 and is ignored. Reset clears QSettings before the window exists, so RestoreSettings then sees defaults. It deliberately leaves the history file alone.

Order matters after the window is built. First I point it at THistory::DefaultPath so the history loads, then I call RestoreSettings, and only then apply an explicit layout. That way the command line overrides the remembered keypad rather than being overwritten by it. Tests should pin this down: an explicit layout wins over a saved one, a bogus name gives exit code 1 without opening a window, and a reset yields the default layout.